When the app is launched a second time, nothing happens for the user: single-instance mode is on, but no one handles the relaunch. The running instance should react, for example by coming to the front or taking the new arguments. The app also has no startup setup step.

Right now run() sets up shell::Builder with single_instance(nullptr). Single-instance enforcement is active, but no callback is registered. A second launch is probably absorbed without the running instance learning about it, and its argv or deep-link payload is lost. The builder also has no setup hook, so nothing runs once the app is constructed. I want to move that startup work out of run() and into its own function. I'll write an on_second_instance handler in a new lib/second_instance.h and a setup_app in lib/setup.h. Then I'll pass them to single_instance and to .setup, next to the existing services and invoke_handler. This keeps run() as pure wiring, the same way invoke_dispatch and produce_manifest already live in lib.

I still need to check what arguments single_instance's callback and setup expect, and build the two new lib files to match. The handler has to cope with an empty argv from the second launch and with a window that is hidden or minimized. Whether it should forward deep links to deep_link_service needs a look. Tests should pin down two things. First, a second invocation triggers the handler with the forwarded arguments. Second, setup runs once, before any invoke dispatch.